The X11 event code is formatted inconsistently. Some switch cases spread a single statement and its return or break over several lines, while others are collapsed onto one line. Some long throw statements sit on one over-long line. The source should follow one consistent layout, the one a formatter would produce, so that diffs stay clean and reviewers do not trip over style noise. Behaviour must not change.

In X11Events::translate, several cases lay out a short body across multiple lines. MotionNotify calls pointer_.motion and returns Effect::none on separate lines. MapNotify, MappingNotify, ConfigureNotify and default each put a single return below the case label. The formatter settings the project probably uses allow short case bodies on the label line, so these should collapse: one statement plus its return on the same line. Cases that carry a comment or an if statement, such as Expose and ButtonPress, stay multi-line. Nothing about the returned Effect values or the window_ comparisons changes.

The same pass touches the platform file. There, the switch in State::handle collapses the same way, except the mapped case, which keeps its comment. The over-long sigprocmask and hint-allocation throws split onto two lines, and the XOpenDisplay message concatenation rewraps. The rewrap must keep the exact message text. Since this is purely whitespace, no new test is needed. The existing tests that translate events and check the resulting Effect should still pass unchanged, and a build with warnings on confirms there is no accidental fallthrough.